The main window offers four calculator pages: parlay, arbitrage, probability and odds. It has no page for working out a bet slip, meaning a bet's stake, each-way terms, total stake, returns and profit. Users want a fifth page for this, headed "BET SLIP", and its heading should be translatable through the catalogue like the other page captions.

The caption file holds one CatalogueText per main-window page. Each entry gives the form "FrmMain", a catalogue key and the English fallback, for example kOddsPage with the key "ODDS". A new page needs its own caption in the same shape, so I am adding one with the key "BET_SLIP" and the fallback "BET SLIP". This keeps the heading translatable and avoids hard-coding the text in the window.

Other places need updating to match. The window's control table needs a "TSBetSlip"/"bet_slip_page" entry that uses the caption, and the pages list needs it added as well. BuildPages has to create the new tab. FrontTab currently clamps the page index to 0..3, which would send a fifth page back to the odds tab, so the upper bound should come from m_tabs.size(). The Page enum probably needs a kBetSlip value. The tests should pin down the BET SLIP tab order and check that Return moves focus from the stake to the each-way control.